Opening a large file can mean making an owed index, which takes seconds. Today that work runs on the program's own connection and freezes the windows. It should run on a separate connection that never waits on another program's lock. It should step aside at once when the program itself writes, and the file should show none of it until it finishes. Reads also need a way to pass their values apart from the SQL text, so a partial index is matched once instead of on every use. The database's tests should pin both behaviours down.

Today `makeOwedIndexes` drains `myOwedIndexes` and calls `makeIndex` for each entry on the program's connection, one after another, before anything else can run. Over a big file each `CREATE INDEX` holds that connection for seconds. Meanwhile every change the user makes waits. The reads have a related cost. When a text of a partial index's condition is bound by value, the engine re-compiles the statement each time it is used. Keeping the SQL text fixed and passing values separately avoids that.

The database type is gaining two things, and this test file has to pin both. The first is `sqlSelect` taking a list of values that are bound as text. The second is work run on a connection of its own through `runAside`, `runningAside`, `asideOutcome` and `awaitAside`. The cheaper-looking alternative is to keep index making on the main connection and let writers queue behind it under the busy timeout. That stalls a write for as long as the index takes, and the timeout can run out before the index is done. So the side work has to yield. The program's write interrupts it and goes ahead at once, and the interrupted work is rolled back, so nothing partial is left in the file. In the other direction, the side connection should not sit out a busy timeout when another program holds the file. It reports busy at once, and the owed index is retried at a later turn.

For the bound values, I want to check the literal-like semantics exactly. `typeof(?2)` should read as `text`. `amount >= ?2` with "3" should follow the column's affinity, as a quoted '3' would. So the row with 2 gives 0 and the row with 3 gives 1. The value `a'b` should match a stored `'a''b'`, while the text's own quoted `'c'` stays in the SQL. I run it twice so the second round uses the cached statement. Too few values must give nullptr and set `error()`. A DELETE passed with values must be refused as well, and the row count must still be 2 afterwards.

For the side work, I start a recursive CTE that inserts rows up to 4000000000. It runs longer than the busy timeout. While it runs, `runningAside` is true, a second `runAside` is refused because only one runs at a time, and `asideOutcome` is empty. Then the main connection inserts 'mine', with the busy timeout taken from `HeldDataFile::kBusyTimeoutMs` (a minute, by the comment). That insert must finish in under half that timeout and without error. After it, the outcome reports `gaveWay` with `SQLITE_INTERRUPT`. It is handed out only once, and the table holds only 'mine'. Next, while a `HeldDataFile` holds the file, an index run through `runAside` and awaited must come back quickly with `SQLITE_BUSY` and without `gaveWay`. Once the holder is gone, the same index must finish with `SQLITE_OK` and appear in sqlite_master.

Other parts move with this. `OVDatabase` needs an index-in-flight slot, and `takeIndexMadeAside` puts the index back on the owed list when the work gave way, met `SQLITE_BUSY` or `SQLITE_LOCKED`, or left no outcome. Other failures are logged. It also needs `awaitIndexMadeAside` for callers that must see the index made. `indexStatements` has to supply the SQL joined for the side connection. The statement cache gains `takeBound`, with a test that the bound form is not re-compiled. The slice-read test gains a helper that lists every SCAN and SEARCH of time_slices.

A few edge cases still need a look. If the connection closes while side work is in flight, there is no outcome, and the index should be owed again rather than dropped. The test's use of the test fixture's `scalar` and `firstCells` helpers assumes they read through the same connection, which I should confirm.